When the device on a network link hangs but leaves its TCP connection open, the console window stays up indefinitely, because nothing tells it the line is dead. It closes properly when a serial or network link disconnects or the device drops the connection. It should also close, rejected, within a few seconds when the device stops answering. Otherwise users stare at a frozen console with no sign that the device is gone.

Today closesWhenTheLineGoes covers three ways the line can go: a serial disconnect, a network disconnect, and the simulator dropping the TCP connection with "terminal drop". Each of these produces an explicit event the window can react to. A device that is alive at the socket level but silent produces no such event. The window probably relies only on disconnect or socket-close signals, so a hung device never makes it close. The fix I have in mind is to let the existing polling detect silence. If a poll goes unanswered for three attempts of about a second each, the device is treated as gone, which closes the window as Rejected. I prefer this to waiting for TCP keepalive, which is slow and depends on the OS. The production side of that change still needs work in the poll/link code.

For the test I add a "freeze" row that sends SIGSTOP to the simulator process, using link.sim.process().processId(). That keeps its sockets open while nothing answers. A qScopeGuard sends SIGCONT on every path, so a failing check never leaves a stopped process behind. I raise the QTRY timeout to 10 seconds so the wait itself doesn't fail first. I then assert that the window closed in under 4.5 seconds: at most one poll period plus three one-second attempts. That pins down promptness, not just eventual closure. The final check still expects isConnected() to be true only for "drop", so after a freeze the device must end up disconnected.